The PBKDF2 benchmark file has six hand-written benchmark bodies that are nearly identical. Each pair (ours and OpenSSL's reference) differs only in the hash family, the key size and the iteration count. Because of this, adding a new size or hash means copying another loop, and the copies can drift apart. One example is a hard-coded 10000 sitting next to a shared iteration constant. I want the same six benchmarks to stay, with the same names and parameters, but their bodies should share one implementation per side. That way, adding a case takes one line, and every case is measured the same way.

Right now the file has six benchmark functions. BM_PBKDF2_SHA256_100k, BM_PBKDF2_SHA512_100k and BM_PBKDF2_SHA3_256_10k each come in an _ours and a _ref version. The _ours bodies call PBKDF2_KeyDerivationFunction with the pass and salt constants and an output buffer sized to the key. The _ref bodies call PKCS5_PBKDF2_HMAC with an EVP digest. The two SHA-2 cases use a file-level kIterations of 100000. The SHA3 cases pass a literal 10000. Across each side, the only things that change are the hash enum (hSHA2 or hSHA3), the bit size, the EVP_MD, and the iteration count. The companion hash benchmark and the test files are moving the same way, from per-case copies to shared parameterised helpers, so this file should follow that pattern too.

My plan is to write one function per side. The helper for our side takes the hash family, the bit count and the iteration count. It passes the bit count both as the hash size and as the key size, because every case here derives a key as long as the hash output. It uses a 64-byte output buffer, which covers the largest case, 512 bits. The reference side takes an EVP_MD and the iteration count. It asks EVP_MD_get_size for the output length, which avoids passing the size separately and cannot disagree with the digest. I read that size once, before the timing loop, so the call is not measured. The six named benchmarks become one-line wrappers, so the registration code that refers to them by name does not need to change.

I considered using Google Benchmark's Args or Capture mechanisms instead of named wrappers. That would change the benchmark names that appear in the output, and it would not match how the companion hash file keeps its BM_ names as thin wrappers. Plain wrapper functions keep the names and the reported results stable. kIterations is no longer used, so it goes away. The iteration counts now sit next to each case, so the 100k and 10k in the names are easy to check against the arguments.

There are a few type details to handle. PBKDF2_KeyDerivationFunction takes the hash size as int32_t and the key size as an unsigned value, so I cast bits for the second argument. PKCS5_PBKDF2_HMAC wants an int for the iteration count, so I cast the uint32_t. 100000 fits easily. EVP_MD_get_size returns an int, which PKCS5_PBKDF2_HMAC accepts directly as the key length. It returns 32 for SHA-256 and SHA3-256 and 64 for SHA-512, so all of them fit the 64-byte buffer.

One behaviour changes slightly. The 256-bit cases used to write into a 32-byte array and now write into the first 32 bytes of a 64-byte array. benchmark::DoNotOptimize still sees the whole buffer, so timing should not be affected. The older construction's benchmarks further down the file are separate, and I leave them as they are. The comment for the helper should say that the key length equals the hash size.

There are no unit tests for benchmarks. The check is that the binary still builds and lists the same six benchmark names. Each pair should also still report comparable per-iteration times, which is a sign that the iteration counts and output lengths carried through correctly. It is also worth confirming once that the _ours and _ref helpers produce the same 32- or 64-byte output for each case, so the two sides are still doing the same work.